The command-line parsing of velmiro-convert falls short of what people expect from GNU-style tools. Long options must be spelled out in full, so "--tim 2" is rejected where "--times 2" works. There is no way to ask for the program's version. A mistyped command dumps the whole help text onto standard error, burying the one-line reason. Parsing should follow the usual GNU conventions, and "--version" should print the program name and version. A usage error should print its reason followed by a single short line pointing to "--help", not the full help text.

Today parseOptions walks the arguments with its own loop over a small table of spellings. A lone "-" or anything not starting with a dash is an operand, and "--" sends everything after it to the operands. A long option has to match its table name exactly, optionally with "=value". A short option takes whatever follows its letter as an attached value. So "--tim" is an unknown option. A bundle such as "-hm1" is read as "-h" with the value "m1" and refused with "takes no value". Every further convention would need more hand-written cases in that loop.

Rather than keep growing that parser, I'll hand the work to getopt_long, which already implements the rules users know: abbreviated long names, "--name=value", bundled short options, options among the operands and "--" ending them. It wants a C argv, so I'll build a vector of words with the program name in front, plus a parallel vector of char pointers ending in a null pointer. Because parseOptions runs once per call, including many times in one test process, I'll set optind to 0 so glibc does a full reinitialisation. I'll set opterr to 0 so the library prints nothing and every message stays ours. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?', so it can be told apart from an unknown option.

The option table becomes an array of struct option. "--depth" has no short letter and "--version" is new, so both get integer codes above the character range. A small helper turns a code back into "--name", falling back to "-x", so that "needs a value" and "takes no value" still name the long spelling the old messages used. The default branch covers the rest. If optopt is set and the offending word is a long option with an '=', it was a value given to an option that takes none. Otherwise the option is unknown, or an abbreviation is ambiguous. For a short option I report "-" plus its letter, and for a long one the word cut at '='. Finding that word is fiddly. Within a bundle optind may not have moved on yet, so I take argv at the larger of the index before the call and optind minus one.

getopt_long permutes argv so that operands end up behind the options in their original order. After the loop I read them from optind onward. A value that looks like an option, as in "-p -5", is still taken as the value because the argument is required, which keeps the clamping case working. Both help and version return before the operand checks.

Elsewhere, Options gains a version flag, and the header exports the short "Try 'velmiro-convert --help'." line. runConvertCommand prints that line instead of the usage after a usage error or a name clash in folder mode. It writes "velmiro-convert" and the version for "--version", and now reports a failed write of help or version text instead of exiting silently.

Tests should check that usage errors end in the short line, and that "-h" and "--version" print to standard output. A run with options placed after the operands should behave the same. "-m2 --percent=33 --tim 2" should convert like Minimum at 33 percent, twice.